The per-user state directory that holds the logging journals is accepted blindly. If it cannot be created, is a symbolic link, belongs to another user, or is writable by others, it is used anyway or fails later without explanation. It should be refused up front, and callers should be able to learn why no directory was given.

Today the POSIX StateDirectory builds the base path from XDG_STATE_HOME, or from HOME plus .local/state. It trims trailing slashes by hand, appends tessera, and calls registry::MakeDirectories. It ignores the result and returns the path, trusting that a failure will surface at first use. The registry root already has a stricter rule. It refuses a directory owned by another user, one that others may write, or a symlink. So I route the state directory through registry::EnsureDirectory, which creates the directory and reports what is wrong as a string. I wrap that in StateDirectoryProblem so the Windows side can share the same entry point. I also use registry::WithoutTrailingSlashes rather than hand-rolled trimming.

StateDirectory takes an optional problem out-parameter. It stays empty on success. It explains a missing environment when neither variable is set, and otherwise carries EnsureDirectory's reason. The return value is empty whenever there is a problem. The header default of nullptr keeps existing callers compiling. Tests should cover an unset environment, a symlinked state directory, and a group- or world-writable one, each giving an empty path with a reason.